Several editor tests depend on wall-clock sleeps. They pump the message loop for a fixed 150 or 200 ms and then assert that a timer has already fired. Others pass their own short per-call timeouts, such as 900 ms for a 650 ms step. On a slow or busy CI machine these tests fail even though the editor behaves correctly. The tests should wait for the state they care about, with one shared, generous limit. Where a test checks that something did not happen, it should wait until the relevant delay has clearly passed. The suite should then pass reliably however loaded the machine is.

Right now the editor tests mix two styles of waiting. Some call pumpMessages with a fixed duration and then assert directly. For example, they pump 150 ms and then expect the blur overlay's parent to be the editor, or pump 200 ms before checking that no blur was left behind. Others use pumpUntil but each picks its own limit: 1500 for the routing strip, 2000 for the undo history, 900 for the 650 ms power step, and 5000 for the about window's blur. The fixed sleeps assume that a 100 ms timer has fired within 150 ms of wall time. That only holds on an idle machine. The small per-call limits carry the same bet with a little more slack.

The root cause is that the tests assert on timer-driven state at a moment picked by the clock, not by the state itself. So I'll turn every positive check into a pumpUntil on the exact condition, and drop the explicit timeouts so each call falls back to the helper's default. That keeps one limit to tune instead of a dozen scattered numbers. I still need to confirm that default is generous enough for the slowest case that used to ask for 5000. A local fix such as raising 150 to 500 would only move the flake, so I'm not doing that.

Negative checks need different handling. ClosedBefore100msNoBlurIsLeftBehind wants proof that closing the window before the blur is due leaves no overlay. Polling for an absence proves nothing, so it has to pump until the blur's own delay has genuinely elapsed. I'll use pumpPastDelay keyed to Editor::blurMs rather than a hard-coded 200. Asserting its result means the test fails loudly if the pump did not in fact get past the delay, instead of passing by accident. The same helper serves the top bar undo test, which checks that two quick presses give exactly one refresh. There I first wait for the refresh and then pump past undoRefreshMs + 1 before checking that the count is still one.

The routing strip test has a subtler trap. openBuilt probably waits until the editor is fully built, and on a slow run that wait could stretch past the one second after which the routing strip joins. The "not yet a child" assertion would then be racing. So I'll call open() and wait only until getContentPanel() is non-null. That lets the test observe the children list before the strip arrives, and then wait for the strip to join with the default limit. In the message window tests, the second-window case also needs the blur of the first window to be in place before the replacement, so I'll replace that bare 150 ms pump with an asserted wait for the overlay as well.

Other suites share this pattern and should move the same way. The on-desktop tests wait for the 200 ms undo grouping to begin a new step, which they can detect by the current transaction being empty, and wait for the message window to close after a click. The preset menu tests poll until clearUndoTimer stops running. The level meter test polls until isPolling and then polls the rendered bars. The preset and popup rigs drop their 5000 limits. The preset test file imports pumpPastDelay in place of pumpMessages.

What the tests should pin down stays the same: the ordering of children, the blur appearing only after its delay, no blur after an early close, and a single refresh for grouped presses. The only difference is that each check now waits on a real condition or a named delay instead of a guess at elapsed time.